The `marvane state` commands are too trusting about files. `state save` overwrites, without `--force`, any property list that has a type and a subtype, even one written by another host or tool, because nothing in a saved file says that marvane wrote it. An empty FILE or `--state` argument quietly resolves to the working directory instead of being rejected. Mistyped options such as `-force`, or `--set gain 3` without the `=`, are not caught with a clear message. Saved state files should carry a marvane mark, and only marked files should be overwritten freely. Bad arguments should fail up front with a usage error that helps.

Today the state command has its own `argumentFile`, which just resolves the path against the working directory. An empty string therefore becomes the directory itself and fails later in some unrelated way. Its `isStateFile` predicate, given to `OutputFile` to decide whether an existing file may be replaced without `--force`, accepts any readable property-list dictionary with "type" and "subtype". That describes every class-info file, whoever wrote it. `save` also writes `plugin.unit->classInfo()` exactly as the plug-in returns it, so there is nothing a stricter check could look for. The same local `argumentFile` appears in render and snapshot, and all three parse with `CommandLine::parse` plus `withSetupOptions`.

I want one shared `UnitSetup::argumentFile` that takes a role name, so an empty path throws a `UsageError` naming FILE, OUT, IN or `--state`. I also want a `UnitSetup::parse` that wraps the setup grammar and rejects `--set` values without '=', suggesting the joined form when the next word looks like the intended value. It should also reject positional words that start with '-' unless `--` was given. For ownership, `save` should write `markedStateFile(classInfo)`, which adds a "software" string "marvane". The overwrite check then becomes `OwnFile::state` and can look for that mark rather than the loose shape test. I'm not tightening `isStateFile` in place, because shape alone cannot tell our file from anyone else's.

Some edge cases need thought. If the class info does not parse as a dictionary, `markedStateFile` returns empty and `save` reports "gave no state", which is the right outcome. Files saved before this change carry no mark and will now need `--force` to overwrite, and I accept that. I still need to check that plug-ins restore class info that carries the extra key, and that `show` and `readStateFile` accept it. Tests should pin down several things: an unmarked plist is refused without `--force`; a marvane-saved file is overwritten; the mark round-trips; an empty FILE gives a usage error; and `--set x` and `-force` fail with their messages.